Constructor layout in the C++ sources doesn't follow one style. Some files put each member initializer on its own line with a leading comma, others don't. Empty constructor bodies take two lines, and includes are sometimes out of alphabetical order. The codebase should match what the project's automatic formatter produces, with no change in behaviour, so that future edits produce small, relevant diffs and nobody argues over layout.

In this file, the TokenBuckets and AnswerLimiter constructors are written in the hand-made style. AnswerLimiter lists m_clock, m_bySource, m_byMachine, m_newPeers, m_absenceAnswers, m_infoChangeBySource and m_infoChangeNew one per line, each after m_clock with a leading comma. Both constructors end with an empty body split across two lines. The formatter wants something else. It packs initializers with trailing commas and fills each line to the column limit, so m_clock and m_bySource share the first line after the colon. It also collapses an empty body to a single brace pair on one line. Nothing about the logic is wrong. The only issue is that the file disagrees with the formatter, so the next person who runs it produces noise.

I am changing only whitespace and line breaks. The order of the initializers has to stay exactly as it is, because members are initialized in declaration order and the arguments must not move. For example, m_newPeers still gets NewPeerBurst, NewPeerMsPerToken and 1, and the per-peer buckets still get MaxKeys. The same reformat applies in the other sources: the Reassembler and Session constructors, the sound output classes, a few lambdas that now fit on one line, and an include list that gets sorted.

No new test is needed. The existing suite should pass unchanged, because the code's meaning is identical. The useful check is that running the formatter again over the tree gives no further changes, and that a build shows no new reorder warnings.